On a page with a /Rotate value, or in a turned view, the distance measurement's angle is read in page coordinates. So the panel shows a direction that does not match what the user sees on screen. The angle should instead be read as the view shows it, counter-clockwise from the view's right.

Right now, the kMeasureDistance branch of CMA_MeasureToolBase::CurrentFigure fills in only the two points. The formatter then takes the angle with Direction in page space, and that ignores any turn of the page in the view. I'll add a view turn to MeasureFigure that defaults to 0. I'll fill it from the page view's page-to-device matrix, and only when view_ is set and Host::PageViewGetMatrix succeeds. Otherwise the angle keeps its current meaning. Using the matrix instead of only the page's /Rotate also covers any extra view rotation while drawing. The selected-annotation path has no view, so it can use the page rotation. I also need braces around this case because it now declares a local.

Tests should pin the direction for 0, 90, 180 and 270 turns, and check that the result stays within [0, 360). They should also cover a zero-length segment, a non-finite turn, and a degenerate matrix whose turn falls back to 0.